The checks over the drawn sewer lines put markers on the drawing: new lines, unreadable data groups, crossings, missing or odd levels, unconnected or short lines. Their messages do not say which line they are about, so a user reading the log cannot tell where to zoom or which line to fix. Each such marker should be followed by the line's place: its number in the selection, its manhole names when it has them, and its start point.

Today the commands on the drawn lines call `marker` with just a point, a colour and a message. The Report already carries a `where` text that the sink logs after the report, and `lineWhere`/`lineAtWhere` build "sewer line 12 (MH4 - MH5) at x,y" from a number and two names. What is missing is a way to get those pieces from a `cad::Entity`. The names live in the "SEWER" xdata, items 1 and 2. I add one shared `sewerLineWhere(line, position)` in the report header so that every command names a line the same way. Otherwise each command would dig into the xdata on its own. The level check also logs a zero-length line by handle (`lineAt`), and that should switch to the same wording.

Edge cases. A line may have no "SEWER" group, or a group too short to hold the names, which is exactly when the reader marks it as new or incomplete. Then the names are empty and `lineWhere` already drops the brackets. A position of 0 now gives "sewer line" with no number. That means changing `lineWhere` to print the number only when it is above 0, and documenting it. The `line` field's comment also needs to say it is 0 when the text already names the line. The level markers at the end and start points get ": its end point" and ": its start point" added, so the two level markers on one line can be told apart.

Callers have to pass the position. `checkLine` in the crossings and levels code gains a parameter, and `reportFault` needs the entity. The length check counts the lines itself, starting at 1. Tests should pin down the full text with and without names, with a short group, and with position 0.